Exporting a picture from the formation view has no test showing that the saved PNG matches what the preview shows, selection frame included. The monster and formation views also each carry their own copy of the save-dialog and PNG-writing code, so the two can drift apart. Exported pictures should match the on-screen preview, and both views should behave the same.

Right now CMonsterEditView::exportPicture and CMonsterFormationView::exportPicture each call WritePngFile themselves and each build the same "Could not save %1: %2" warning. Their exportPictureAsked slots each open their own QFileDialog with the same title and PNG filter, and only the suggested file name differs. I plan to move the writing and the path prompt into one shared helper. It returns a failure message, and an empty message means success. Each view then only shows that message and returns whether it is empty. I'd rather use a shared helper than have one view call into the other, because the two views are unrelated and only share this chore. The pngfile and QFileDialog includes then leave both views.

The formation test should pin down two things. The first is that the written file has the preview's size, FormationPreview::kWidth by kHeight. The second is that, after converting to RGB32, it equals FormationPreview::compose for formation 5 with slot 2 selected and the palette's highlight colour. To show the selection frame really ends up in the file, the test also checks that composing with -1 (no selection) gives a different image.